Settings reads may reuse what they parsed before, to save work. They must still always return what the INI file holds at the moment of the read. If another program or another store edits the file and leaves its size and modification time unchanged, the next read has to see the edit. The same holds for quick edits, for the file being removed, for an encoding switch to UTF-8, and for a write through a second store on the same path. Stale values here would quietly show users old settings, so this needs a test that pins it.

The store reads INI values by section and key, and section and key names match without regard to case. An existing test already shows that a missing file reads as defaults and that a later write creates it. If reads are going to reuse an earlier parse, the obvious shortcut is to trust the file's size and modification time. Those two signals are not enough. An edit of one letter keeps the size. Modification times can be coarse, and they can be set back on purpose. I need a test that fails for any reuse that misses such a change, whatever the implementation of the store looks like. The store itself probably needs a look as well, so that its cache check looks at the content and not only at the metadata.

The test writes a known ANSI file with App/Verze=1.0 and a Knihy section. It reads Verze twice, so that any caching has a chance to start. Then it edits the file in one of several ways and reads again. Each case in the data table is something a cache could get wrong. In the first, one letter changes (1.0 becomes 1.1) and the size stays the same. In the second, the section is renamed from App to Apx, again at the same size, so Verze has to fall back to the "-" default. In the third, a lower-case "verze=3" is added before the existing key, which changes the size and checks that the first case-insensitive match wins over the value parsed before. In the fourth, the file becomes UTF-8 with a BOM, so the re-read has to detect the encoding again and return "Łø". In the last, the file is removed, and the read has to give the default instead of the old value.

For the two same-size cases I have to defeat the time stamp as well as the size. I record lastModified before the edit. After writing, I check that the edited bytes have the same length as the original, then reopen the file and set its modification time back to the recorded stamp. I verify through QFileInfo that the stamp really matches. Without that check, a file system that refuses to set the time would turn the case into an easy one, and the test would prove nothing. This is why the test needs the QFileInfo include.

Beyond Verze, the test also reads the Knihy section with the names in different case ("KNIHY", "kniha1"). The expected answer is "A" only if the edited bytes still contain the Kniha1=A line, and "-" otherwise. This catches a cache that updates one section and leaves another one stale. It also keeps case-insensitive matching under test after a re-parse.

Last, a second SettingsStore on the same path writes Verze=9, and the first store must read "9". This covers the case where the change comes from inside the process, not from outside. In the removed case the write recreates the file, which the existing missing-file test already shows. So one final assertion is enough for all the rows.

I keep this test on the public reads and writes only, and I do not inspect any cache directly. That way it stays valid if the reuse strategy changes later. Whatever the store does, it has to pass all five rows, the cross-section read, and the read after the other store's write.